While the game is paused in the debugger on a message, I cannot tell whether the player has read that message before. The debugger's status field should also say whether the message on screen is already read or still unread. That way, checks of read-text tracking and of skip behaviour can be done from the debugger.

VNDDebug keeps the interpreter's last report in status_ and FillFields copies it straight into the Status control. VNDDebug has no notion of whether the shown message was read before, even though the player now tracks read text. The link interface VNPDebugLink is gaining a SetReadMark call that takes a three-state value: read, unread, or none once the message is gone. I override it here, store the mark in readMark_ and call FillFieldsSoon, the same way other updates refresh the fields. I keep the mark separate from status_ and don't fold it into SetStatus. That way the interpreter's report text stays untouched in StatusText(), and the mark can be cleared on its own after the message.

ShownStatus() composes the displayed text by appending （既読） or （未読）. For None it returns the bare status. FillFields uses it for id::Status. A test should pin down three things. None leaves the field equal to the status. Read and Unread append their suffix. Setting the mark back to None clears the suffix while StatusText() never changes.